When the game runs without its own percorso.txt, the helper that finds the game's results folder gives up and returns nothing. The game itself still writes results, either to the system-wide default or to the local course folder. The lookup should find the same folder the game would actually use, so those results are not missed.

Right now cartellaDelGioco reads the prefix with LeggiPercorso on the current working directory. When that comes back empty, meaning there is no percorso.txt, it returns an empty QString straight away. That is the cause: a missing percorso.txt is normal, because the game then falls back to the system-wide default or to the local course folder. So the early return hides results that really exist. The fix is to stop reading percorso.txt by hand and ask PrefissoCorso, which probably resolves the prefix the same way the game does. Then FileNelCorso builds the csv and txt paths from that prefix, and the existing check for whether either file is there decides whether a folder is returned. I'd rather not copy the fallback chain here, since that would drift from the game's own logic.

The comment has to list the three sources. A test should cover each case: only percorso.txt, only the system default, and only the local folder. In each, the helper should return the folder where the csv or txt actually sits. It should still return nothing when neither file exists. I still need to check that PrefissoCorso never returns an empty prefix, or that FileNelCorso handles one correctly.